Deciding whether an issue is a product's newest movement compares stored dates as local date-times. That costs a time zone look-up per value. Across a clock change, it can order two values differently from the database's MAX, so the wrong movement counts as latest. Comparison should follow the stored wall-clock order.

Today salidaEsLaUltima orders the receipt and the issue by turning both through fechaHora::deValorBD, which builds local-time QDateTimes. Every conversion needs a time zone look-up, and this runs for each row a posting reads. Worse, a wall-clock value inside the hour the clocks skip is not a real local time, so Qt shifts it. For example, 01:50 versus 02:30 on a spring-forward day can then compare in a different order from the database's MAX, which just orders the stored fields. I want a comparison declared next to deValorBD in this header that reads both values the same way (QDateTime, QDate or text) but places them in a zone without transitions, so order is purely by date and time fields. To do that I'll pull deValorBD's body into a helper that takes the Qt::TimeSpec, and pass it through leeFormatoPropio. deValorBD keeps LocalTime, and the comparison probably uses UTC.

Null or invalid must count as earlier than any date. Tests should pin the millisecond boundaries both ways and equal instants. A driver date-time must equal the same text, and a bare date must read as midnight. Null must order before a date, not after. The skipped Tijuana hour must keep its stored order under a forced TZ.